The SAT solver wrapper always runs CaDiCaL with its default settings. Those defaults alternate between a mode that proves unsatisfiability sooner and one that finds models sooner. For relative-termination rule removal, the searches are mostly hunting for models, so the arctic removal steps are slower than they need to be. I want a way to run the solver tuned for finding models. Relative problems should use that tuning, and dependency pair problems should keep the defaults. The solver's tests should show that either tuning still finds exactly the right models and still stops promptly.

Today the Solver constructor takes no arguments and builds a CaDiCaL solver with defaults only. It then sets "quiet" and other options, one of which turns off the lucky phases so the terminator gets polled. A search has no way to ask for CaDiCaL's "sat" configuration. I plan to add a Tuning parameter to the constructor, defaulting to Default so existing callers are untouched. When the tuning is Models, the constructor calls configure("sat") before any other set call, so the later options such as quiet still apply on top of it. The encoding base then picks the tuning from the problem. Dependency pair problems keep Default, because the models tuning slowed down some of them.

In the solver's test file, two tests build a bare Solver and so only exercise the default tuning. The first checks that a small Nat constraint system has exactly the brute-force models. The second checks that a stop condition or deadline ends a pigeonhole search quickly. Both tests matter for the new tuning. The "sat" configuration changes the search, and it could plausibly change how often the terminator is polled.

I will turn both tests into a value-parameterized suite over Tuning::Default and Tuning::Models, each constructing Solver(GetParam()). A name generator gives the instances readable "Default" and "Models" names. The assertions stay the same: an identical model set, a Stopped outcome, and the existing 700 ms bound. The pure arithmetic test does not depend on the search, so it stays a plain TEST.